When SDL decodes a picture into a surface whose pixel layout QImage cannot wrap (a null image), the loader currently hands back an empty picture and leaks the surface. Such pictures should fail with the usual decoder error for their picture format, so callers can tell "undecodable" from "empty", and the surface should not leak.

Right now AdoptSurface picks a QImage format from SharedImageFormat, converting to ARGB8888 when there is no match. It then builds a QImage over the surface's pixels with FreeSurface as the cleanup hook, and returns that image. If the QImage constructor rejects the data, for example because of an unusable pitch or size, the result is a null image. Qt probably never calls the cleanup hook for a null image, so the surface leaks. The caller also gets a null QImage, which looks like an empty picture instead of a decode failure. Decode already reports SDL failures through RaiseDecoderError with the TPictureFormat. So the natural fix is for AdoptSurface to take that format too and raise the same kind of error.

I check isNull right after constructing the image. If it is null, I free the surface myself with SDL_FreeSurface and then raise, before anything touches the colour table. The surface handed in may be the converted one; the converted path probably already frees the original, which still needs a look. Decode passes its format through. A test should check that a null image raises a decoder error naming the format rather than returning an empty image.